Applying the block filter with the filterBlock Tcl command leaves nothing in the session journal. Replaying a recorded session therefore loses the filter, and the physical view shows the blocks that the user had excluded. The filter should be journalled like the other table edits, as a window call that names the option and the blocks as typed, and replaying that call should write the same physModule.dat. A refused filter, such as one with a bad option or an unknown block, should journal nothing and should leave the stored filter untouched.

Today OnTclFilterBlock parses its arguments. It then reads physModule.dat into m_ExcludedList before it checks the option, so both refusal paths have to clear the list by hand. After that it resolves the names through CollectBlockPaths, adds or removes the paths, writes the file and calls ApplyBlockFilter. No journal line is written at any point.

To replay, the work has to be reachable from the document's automation interface. So I am splitting the body into a frame method, FilterBlocks(bool exclude, names). The Tcl handler and a new document method FilterBlock(option, blocks) will both call it. The document method splits the text on newlines and skips empty pieces, then calls the frame method. The Tcl handler keeps its KXFilterOption check and refuses with KXTABLE-173 before anything is read.

Inside FilterBlocks I first check OpenMode for physical mode and refuse with KXPANE-178. Then I resolve the paths, and only after that read the stored list. This way a refusal from CollectBlockPaths has nothing to clear, and the cleanup calls on the refusal paths go away. The journal line is written only after the file is written and the filter is applied, so a refused call never reaches it.

I journal the names as given, including "all", joined one to a line, rather than the resolved paths. The replay runs in the same design and resolves them again, which keeps the recorded call readable. GetBlockHandle supplies the receiver. The option and the names are quoted with KXVbsQuote as "-exclude" or "-include". The document method has to be registered in the dispatch map with two BSTR arguments.

A test should check the journal text after "filterBlock -e [list X1]" and after "-include all". It should also check that a refused call such as NOPE leaves the journal unchanged. Calling the document method should reproduce the same file contents. A bad option should be refused with KXTABLE-173, and a list containing an unknown name should be refused while the file stays as it was.